Walking every row of a table costs more than it should. Each cell's text is copied out of the result set into a separate row buffer before the callback sees it. The result set keeps its own copy of that text, which nobody reads again. For large tables this doubles the string work and the memory held. Callers should be able to take a whole row's texts out of the result set instead. The values must stay exactly what reading each column by number gives, including NULLs read as empty and the line-break handling.

Today ForEachTableRow keeps one vector sized to the table's columns. For each row it fills every slot with results.GetField(i + 1) and hands the vector to onRow. GetField probably returns a copy, so every cell's text is built twice. Select also builds one vector per row before passing it to Fill, which means an allocation per row. I want the result set to hold its cells in one flat sequence, row after row. It should also be able to give up the current row as a span of strings that the caller may move from. Handing out a span, rather than a new vector, lets the table walker pass the row straight to onRow with no copy.

One edge case needs care. The library may report a different number of columns than the shape asked for, for example when the select returns fewer. In that case I move the cells into a padded vector and resize it, so missing columns read as empty, as GetField did beyond the count. Taking a row must return an empty span when no row is current: before MoveFirst and past the last row.

The test should read every column with GetField and then take the row, and check that the two agree. It should pin down the three sample rows, including a NULL becoming empty, a lone LF gaining a CR, and CR LF becoming CR CR LF. It should also check the empty result before the first row and after the end. GetField is called before the row is taken, because after taking, the cells may have been moved from.